The applet launcher builds file names, download URLs and the Java class path by appending to strings, but it ignores whether each append or assign succeeded. When memory runs out, a string can end up truncated, and the launcher carries on anyway. It may download to a wrong or incomplete file name, or start the Java VM with a class path that silently lacks entries. That leads to confusing failures far from the cause. Every string-building step should be checked, and a failure should stop the step with an error. The rules for refusing archive pieces should stay as they are.

The QXStr append and assign calls report out-of-memory by returning false, and the launcher discards that result everywhere. DownloadQuorvelJavaLauncher appends kLauncherArchive to the working directory and downloads to whatever that yields. The per-entry callback in DownloadApplets builds the local file from the directory, "applets", codebasePath and the entry, and builds the URL from codebaseUrl and the entry. It then calls DownloadFile without checking any of those steps. ConstructAppletsPaths and AppendClassPathEntry build classPath the same way, and AppendClassPathEntry always returns true. A lost append therefore produces a name that is wrong but looks valid, or a class path missing a jar, and the VM only fails later with no hint of why.

I'll check each step where it happens and keep the existing control flow. In DownloadQuorvelJavaLauncher, a failed append logs the existing "failed to download java launcher" error and returns false before any download starts. In the DownloadApplets callback, I chain the four appends into one `named` flag and guard the download with `named && DownloadFile(...)`. That way a naming failure goes through the same else branch that a failed download already uses, and I don't need a second reporting path. AppendClassPathEntry returns the conjunction of its three appends. ConstructAppletsPaths returns false if any prefix or base step fails, or if any entry could not be appended. One alternative is to keep appending and test once at the end. I prefer short-circuiting with &&, because no work is done on a string already known to be bad. The same pattern is going into the other launcher and client files, so this file should match them.

Inside ForEachArchiveEntry I can't return from the outer function, so I record a `complete` flag in the lambda and check it after the loop. Only a real append failure clears the flag. Entries skipped by RefusedPiece, or everything skipped because the base is refused, still count as success, just as they do today. The early `return true` branch in AppendClassPathEntry, which logs and skips an entry, also stays a success. On failure, classPath may hold a partial value. The log line that prints it is skipped, and callers get false, so they must not use it. Every caller of ConstructAppletsPaths still needs a look to confirm it checks the result.

While touching RefusedPiece, I'll keep the control-character scan inline but replace the hand-written walk over '/'-separated components with HasParentComponent from support/paths.h. The rule should stay the same: a piece is refused when any component is exactly "..", whether it sits at the start, in the middle or at the end. I still need to check that the shared helper treats an empty piece, and leading or trailing slashes, the way the removed loop did, since a difference would quietly change what gets refused.

I'm not changing anything else in the download logic. The verify flags, the launcherDigest argument and the log messages for successful downloads stay as they are.

Tests should cover a few things. With normal allocation, ConstructAppletsPaths produces the same class path as before, refused entries are still left out, and it returns true. With an allocator that fails on the Nth allocation, ConstructAppletsPaths and AppendClassPathEntry return false, DownloadQuorvelJavaLauncher returns false without calling DownloadFile, and DownloadApplets reports the entry as failed rather than downloading to a truncated path. RefusedPiece should still reject "..", "a/../b", "a/.." and pieces containing CR, LF or 0x7f. It should still accept names that merely contain dots, such as "..a" or "a..b".